Custom drive types a user defines exist only in the running program. They are lost on save and reload, so a plan built on a custom drive size cannot be reopened faithfully. Saved plans should carry their own drive types, and reopening a plan should bring them back.

Today the saved JSON is built from planJson plus summary, analysis and bom, and bom is the last key. So every expected plan string in the tests ends with a total, and no drive type list appears anywhere. I am adding a driveTypes vector to Plan, filled in capturePlan from the main form. savedPlanJson will write it as the final key, and the reader will refuse malformed entries, duplicate sizes and built-in sizes. On replay, the types are installed before the sets, because set and spare sizes may name one of them.

A side effect is that every saved plan gains a trailing "driveTypes" key, which is an empty list when the plan has none. In this batch test, the plan printed after an unreadable plan file must therefore end with "driveTypes":[]. The test still has to check that nothing else changes. The PlanFile tests need the same new ending, including the pretty-printed tail.